The main window does too much and still leaves gaps. It owns plugging, target selection, the KORVO lock, the applied target and the flash buffers itself. The write, verify and erase buttons do nothing unless someone wires handlers in from outside. A read-protected chip always fails the security check, because the security ID dialog is never shown. I want plugging and target handling to be testable apart from the window, the three operations to work from the window's own buttons, and the security ID dialog to be asked through the prompter so that Exit there ends the program.

Today CQuarnelDlg implements OperationWindow and carries the whole plugging state machine. It has ConnectEmulators with its Startup and Button variants, the startup and button plug loops, RunSecurityCheck, ApplySelectedTarget, GoUnplugged, Quit, ReportPlugFailure, ChooseTargetAgain and FindRememberedTarget. The state behind them is plugged_, descriptions_, descriptionCount_, selectedTarget_, applied_, settings_ and a NamedLock for the KORVO lock. The window also owns writeImage_, readBackImage_ and flashContent_. It exposes them through accessors so that outside code can run operations supplied as OperationHandlers std::functions. If a handler is unset, its button has no effect. RunSecurityCheck returns Failed for any read-protected chip, as its own comment admits.

The cause is that plugging logic is bound to QWidget code, so it can only be tested by opening a dialog. I plan to move it into a Plugging object that talks back through a narrow PlugWindow interface. The window becomes that interface. It reports status, and status with text, now as std::string. It asks for the security ID and chooses a target from a list of names. It shows the plug button state, selects the target in the list, enables the file buttons, allocates the write image buffers, rechecks the file list, fills the erase block list from a given table, shows fields and closes. The window then only displays what Plugging decides. The three flash buffers go into a FlashBuffers object sized from the geometry.

The std::function handlers suggest a different route: keep the operations outside and keep wiring them in. I don't want that. It leaves the buttons dead by default and forces every accessor (WriteImage, Files, Scanner, TakeWriteSettings, SelectedDescription) to stay public. Instead the window builds an OperationContext over its own state and runs WriteAndCheck, Verify and Erase itself, each ending idle, followed by ShowOperationEnd. TakeWriteSettings becomes private. WriteSettings and SecurityOutcome probably move to the ops and plug headers, so I need to check where the includes come from. The public surface shrinks to Geometry, a now-const EraseBlocks, Buffers and Plugged.

Member order is the sharp edge. scanner_, fileList_ and buffers_ all hold references to plugging_.Target().geometry, so plugging_ must be declared before them, and I'll say so in a comment. The destructor keeps its order. It resets the targets if plugged, releases the target descriptions (now in ReleaseTargetDescriptions), disconnects, and last releases the KORVO lock through Plugging. descriptionSet_ stays in the window because reading and releasing descriptions stays here. The security dialog's Exit must end in a close, not a silent failure.

Other places change with this. Prompter gains AskSecurityId, with QtPrompter delegating to the dialog and the scripted test prompter queueing entries and recording the types asked. The fake API's TargetIsProtected must return a configurable answer so tests can reach the protected path. The window source loses its status constants and gains the erase and verify operation headers. The end-address column of the file list should be widened so the end-of-memory text fits.

Tests should pin several things. A plugged start allocates a write image of 0x20000 bytes, now reached through Buffers(). Exit in the security dialog produces the events select, security dialog, close. A passed security check reads the protection of each further target (2 and 3 of three), while a failed one reads none. Report-status behaviour must stay as it was, now that ReportStatusWithText takes a std::string.